When a projection is run with random account rates or random group rates, nothing in the resulting charts or reports says so. A single random run looks exactly like a plan run, so a reader can take one draw for the plan's own figures. Every chart and report from such a run should state which kind of random run it was. A plain run should keep its usual titles. When a random rate turns interest into a loss, each total on the Summary panel and in the incoming and outgoing reports should still equal the figures printed beside it.

The reports dialog currently takes its print title from the static `ReportTable()` entry for the report kind. It indexes that table with `kind_ - 1` and passes `info.title` to `PrintReport`. The title therefore depends only on the kind of report, never on the run. `RunProjection` gets `RunOptions`, which say whether account or group rates are randomised. As far as I can tell, nothing from those options is kept in `RunResults`. Once the run is over, the charts and reports only have the results, and they cannot tell a random draw from the plan.

I will record the rate mode in the results themselves. At the start of `RunProjection`, beside the other resets of `res`, I set `res.rates` to `RandomAccounts`, `RandomGroups` or `Plan`. If both options are on, account rates win. `RunRatesNote` turns that value into the two sentences "One run with random account rates" and "One run with random group rates", and into an empty string for a plan run. Passing `RunOptions` through to every chart and report builder would also work. I reject it because the dialog and chart code hold on to a `RunResults` long after the options are gone. Keeping the mode with the run means that re-running into the same results object overwrites it correctly.

Other pieces have to follow the mode. `ReportTitle(kind, run)` appends " - " plus the note, or returns the bare title when the note is empty. The dialog uses it both for its title label, set in `rebuild()`, and for printing. The chart x-axis title carries the note. The composition chart's title puts the note in parentheses after the age, as in "Age 60 (...)". Each of these probably needs a look to make sure a plan run still produces exactly the old text, with an empty x-title and no trailing separator.

The loss case matters because a rate of -3 % makes interest negative. The totals must then be checked with signed printed figures. I compare what the reader sees, not the underlying doubles. For that I parse the printed "%.2f" text into cents with `CentsOfText`, which handles leading blanks and a minus sign. It returns 0 when more decimals or other text follow the figure. Summing cents as printed means the test pins the rule that a total equals its printed parts. It does not just check that the doubles agree to within rounding.

The test loads the couple example and sets every account's random minimum and maximum to -3, so the draw is fixed. It runs with random account rates. For every Summary row but the last, the panel should have 22 lines. The incoming block runs from heading 7 to total 14, and the outgoing block from 15 to 21. Each total line should start with "Total ". Both the total and its heading should equal the sum of the lines between them. A flag asserts that at least one part really was negative, so the loss path is actually exercised. For the incoming and outgoing table reports (kinds 2 and 3), column 1 of each year row should equal the sum of the following columns. The number of year rows should match `yearRowIndex`.

Finally, the test pins the titles. The net worth, incoming and accounts charts carry the account note in their x-title. The composition chart at row 0 reads "Age 60 (...)". The incoming report title carries the note. A group-rate run gives the group note. A plain run gives "Net Worth Report" and an empty chart x-title.